At very low sample rates with a short decay time, the feedback delay network produces NaN. The per-line damping coefficients end up as 0/0 when both the DC and Nyquist gains underflow to zero, and the NaN then poisons the output. Such lines should go silent, and the network should keep producing finite output.

In UpdateCoefficients, each line's gDc and gNy come from pow(10, e / passes), cast to float. Then dampPole is set to (gDc − gNy)/(gNy + gDc), and dampGain is derived from the pole and gDc. When the rate is low and the decay short, the exponent is so negative that both gains become 0.0f. The pole is then 0/0, which is NaN, and the NaN feeds into the gain and the delay loop. If only gNy underflows, the pole is just 1, which is finite. So the fix only needs to cover the case where both gains are zero. I'll test gNy + gDc == 0.0f, set pole and gain to 0, and skip to the next line. A line whose gains are both zero would drop its signal in one pass anyway, so zeroing it loses nothing. Clamping the gains to a tiny minimum would also avoid the 0/0, but it would keep a decay that means nothing.

The test uses 1000 Hz with DC decay 0.2 and Nyquist decay 0.05. By my reckoning, lines 5 to 7 lose both gains and the middle lines lose only the Nyquist gain. It checks that the last three lines get exactly zero pole and gain, that every coefficient is finite, and that Process stays finite over 20000 samples of impulses every 100 samples.